The real-window test grabs the composed window picture through a helper that hands back a TBitmap by value, both before and after the wheel zoom. That relies on returning and copying or moving a bitmap, which is probably not something TBitmap supports cleanly. The test should capture each picture straight into a bitmap it owns, keeping the same color-count and AwaitPicture checks.

TOffScreenViewer::Picture builds a local TBitmap, fills it with ComposeWindowPicture(Form, p) and returns it. The test then initialises before and after from that return value. So it depends on TBitmap being returnable by value, through a copy, a move or copy elision. Bitmaps usually own a native resource, so a copy could share or double-free the handle, and a type with no copy or move would not compile here at all. I have not confirmed which applies to TBitmap, so I would rather not depend on it. The simplest fix that avoids any extra bitmap object is to let the caller declare the bitmap and have Picture fill it by reference. ComposeWindowPicture already takes its target that way, so the helper just passes it through. I prefer that over giving TBitmap copy or move semantics, which would be a wider change for the sake of one test helper.

Both call sites change the same way: declare the bitmap, then call v.Picture(before) or v.Picture(after). Everything after that stays as it is. CountColor still checks both series colors above 300 pixels, and AwaitPicture still compares each bitmap against the window. The test should still pin down that both lines are drawn and that the zoom keeps the point under the pointer fixed.